Distance matrices can hold infinite values. For example, a Nei-Li distance computed from a Dice value of 1/16 is infinite. The report writer spells undefined values as "NaN" so they survive a write and a read, but infinities get no such spelling, and the import refuses them. A report the program writes itself therefore cannot always be imported again. Infinite values of either sign should go out in one fixed spelling that R's read.table also understands, and come back unchanged. Other spellings such as "inf" or "+Inf" should still be refused.

Today the matrix text goes through ExtToStrFOrNaN. It writes kNaNText ("NaN") right-aligned for a NaN of either sign and hands every other value to ExtToStrF. On the way back, StrictToExtendedOrNaN accepts exactly "NaN" and defers to StrictToExtended for the rest. The existing refusal cases show that "inf" and "1e999" are refused. The loader in LoadDissimMatrixTF also refuses anything whose magnitude exceeds the double maximum. An infinity fails on both counts: whatever ExtToStrF prints for it is probably not accepted strictly, and even if it were, fabs(inf) is above the double maximum. So an infinite distance cannot round-trip, although Nei-Li can produce one.

I want to treat infinity the way NaN is already treated, with one exact spelling on each side. R writes and reads "Inf" and "-Inf", so those go next to kNaNText as kInfText and kMinusInfText. I will rename the pair to MatrixValueToStr and StrictToMatrixValue, since "OrNaN" no longer describes them. I could loosen the strict parser so it accepts any form strtold takes, but that would let "inf", "+Inf" and "INFINITY" in. Those would then be written back in a different spelling, which breaks the rule that one spelling goes out and comes back. Exact matches keep the import strict.

The range check in the loader must change too. It exists because a finite value beyond double range cannot reach R or the other formats. Infinity is representable there, so the check should only apply when the value is finite. "1e999" still overflows to an infinity inside StrictToExtended, which probably still refuses it, and the overflow test pins that down. On the writer side, any value that is not finite gets its text padded to the width, and I pick between "Inf" and "-Inf" by sign. NaN is tested first, because comparing a NaN with zero is meaningless.

The call site in MatrixToText and the fuzzer have to move to the new names. The fuzzer's value generator should produce both infinities. Its round-trip check should compare isinf as well as isnan, so an infinity that turns into a NaN, or into a finite number, is caught.

For tests, I extend the round-trip test to four individuals and put inf and -inf in the fourth row. The test checks that this row reads "        Inf        -Inf 2.0000000000 0.0000000000 ". It also checks that the imported values equal inf and -inf exactly, and that writing the imported layer again gives an identical file. I add a refusal case for "+Inf", so that only the two exact spellings are accepted, matching how "-NaN" and "NAN" are refused.